Several account and payment screens each define their own small helper for reading a locally stored setting as text, with an empty string when nothing is stored. Each also declares short-named timing and layout constants such as the "refused" delay and the net-error delay. These helpers and names repeat from file to file, and the same constant name carries different values in different screens, for example a 2-second versus a 1-second refusal delay. Building these screens together should not cause clashes. Each screen must keep exactly its current behaviour, timings and displayed text.

Today the balance screen (QueryTheBalanceViewController) has a private `stored(key)` helper in its anonymous namespace that calls `CommonFunc::GetLocalDataString(key).value_or("")`. It uses this for the account email or phone in `accountName()`, for the `setting_key::pay_info` offer text, and for the "traiff_url_str" tariff link. The account setting, find-password and account manager screens define the same `stored`, and the pay-type screen has an equivalent `setting` with `value_or(std::string())`. The balance screen also declares `kRefusedSeconds = 2.0` and `kNetErrorSeconds = 1.0`. The account setting screen declares `kRefusedSeconds = 1.0`, find-password has its own `kNetErrorSeconds`, and the pay-type screen has `kListTop`.

The trouble is that these definitions are identical in name but not always in value. If the sources are ever compiled as one translation unit, which is probably the goal (for example a unity or jumbo build), the anonymous namespaces merge. Then `stored` is redefined, and `kRefusedSeconds` becomes a conflicting redefinition of 2.0 against 1.0. Silently picking one would change the timing on one of the screens. I don't want to wrap each file in a uniquely named namespace or add `#undef`-style tricks. The cleaner fix is to remove the duplicated helper in favour of one shared call on `CommonFunc`, `GetLocalDataText`, which returns the stored string or an empty one. I also prefix each constant with its screen's name: `kQueryTheBalanceRefusedSeconds`, `kQueryTheBalanceNetErrorSeconds`, `kAccountSettingRefusedSeconds`, `kFindMyPassWordAnswerSeconds`, `kSelectPayTypeListTop` and so on. `kOfferTop` and `kOfferWidth` in the balance screen keep their names. I still need to confirm whether they or any other short constants collide with ones elsewhere.

Behaviour has to stay byte-for-byte the same. `GetLocalDataText` must return an empty string for a missing key, exactly as `value_or("")` did. Several call sites rely on that. `accountName()` falls back to `PublicFunc::GetUserID()` when the phone is empty. The password row only prefills when the account key is non-empty. The pay-type label falls back to `zqid`. I must add `GetLocalDataText` to `CommonFunc`, or check that it already exists with those semantics, before switching every screen over. I also need to look for other files with their own `stored` or `setting` helpers. Each renamed constant must keep its own value: 2.0 and 1.0 on the balance screen, 1.0 on account setting, 2.0 and 1.0 on find-password, and 54 for the pay-type list top.

Tests should pin down a few things. With no stored pay info, the balance offer label still reads just the "最新优惠：" prefix. The account name falls back to the user id when no phone is stored. A refused balance reply still shows its message for 2 seconds, and a network failure for 1 second. The account setting refusal stays at 1 second. A build that compiles these screens together should compile cleanly.